Each time one of the program's windows (Choix, Tirage, Tir3) is shown, it is framed, painted and configured two or three times. The window manager first maximizes it and only afterwards applies its fixed size. Each window should appear once, already covering the work area of its screen, frame included.

Today `Window::montre` calls `couvre()` to fix the minimum and maximum sizes to the screen's work area, then calls `showMaximized()`. Window managers do not keep a window maximized if it cannot be resized, and `couvre()` already places and sizes the window to cover the work area. So asking for maximization only makes the window manager maximize first and apply the fixed size afterwards. That is where the repeated framing, painting and configuring comes from. I want to drop maximization and call plain `show()` after `couvre()`. I'll leave a comment in `montre` saying why, so nobody puts `showMaximized()` back.

The header comments currently say the windows open maximized, and that has to change. They should say the window is as large as a maximized one and is placed to cover the work area. The tests that check `isMaximized()` will now fail. The layout test should just drop that check. The navigation test should instead compare the window's geometry with its screen's `availableGeometry()`, which needs the `QScreen` include.